The card editor does more work per frame than it needs to. The header's gain-reduction figure and unit are re-formatted, re-measured and re-laid-out on every paint, even when the reading hasn't changed. When the meter needle ticks twice before a paint, the two repaint boxes can end up as separate rectangles in the peer's region, and X11 blits those one by one. I want the header text and meter repaints to be cheaper, with pixel-identical output and no stale needle left behind. Tests should lock both properties down.

Today `CardSurface::paintStat` calls `headerStat()` on every paint. That call formats the reading into a `juce::String` each time. The paint then builds the Gill Bold fonts at 32 and 12.5 and calls `g.drawText` for the figure and again for the unit. `statArea()` already caches its box, keyed on the stat pair, but the glyph layout itself is redone every time. Since the editor asks for the stat every few frames as well as during paints, the same reading gets formatted repeatedly.

For the header, I'll keep the layout alongside the box. When the text pair changes, I measure both strings once. I then lay each one out the way `drawText` does: `addCurtailedLineOfText` across the area's width, then `justifyGlyphs` into the area with centredRight for the figure and bottomRight for the unit. After that, `paintStat` only draws the stored glyphs.

In `headerStat` I'll remember the last source reading and the pair it produced. Starting that reading as NaN makes the first comparison fail, so the first call always formats. A `spec.stat` override returns early, so it bypasses this memo entirely.

I'm not rasterising the text to an image, because it has to stay exact at 1x and 2x. The risk of my approach is drifting from what `drawText` produces. So the first test paints one editor with the texts and another with `spec.stat` returning empty strings. It then draws the texts over the second with real `drawText` calls, using the same areas: figure in (276, 24, 110, 36), and unit in a box u wide ending 3 to the left of the figure. It requires identical pixels. The cases need to include an empty figure, a single digit, and a wide unit that pushes the unit box far left, each at scales 1 and 2. The test needs `compat::stringWidth`, so it includes the compat header.

For the meter, `VuView::refresh` currently repaints the union of the held needle's area and the new one. If another tick lands before the paint, JUCE's pending region gains a second rectangle that overlaps or abuts the first. The comment there already explains why that costs more than one big box. So I'll keep a pending rectangle that is cleared at the start of `paint`. Each tick unions its new box into that rectangle and repaints the whole thing. The first refresh that takes hold of the feed sets it to the full local bounds, matching its full `repaint()`.

I'll expose this as a read-only `pendingRepaint()` so a test can see it. That test refreshes at 0.2 and takes a full paint, then checks nothing is pending. It refreshes to 0.6 and to 0.9 without painting, and checks the second pending box contains the first. It then paints over the old frame clipped to that box and expects zero difference from a full paint at the new position. Finally it checks the pending box is empty again, at both scales.

A related cost is in `CardEditor::paint`. It excludes the card's two inner rectangles from the clip and then fills the dark backdrop. For a meter repaint the clip lies entirely inside the card, so nothing needs filling. I'll grab the clip bounds before excluding, and return as soon as one covered rectangle contains them. The rounding into integer rectangles stays the same, so the pixels outside the card are unchanged.